The ticket print form still reports errors through out-parameter strings and optionals. Meanwhile, the print counter and the ticket-print store now return a single result value carrying a failure with its kind and log text. This form should work with them, so it keeps compiling and logs failures consistently.

Right now FrmGhabzPrint declares a local QString error and calls TicketPrints::printed with a pointer to it, getting back a std::optional<int>. It also hands countPrints a lambda that takes a QString* and passes it through to TicketPrints::addPrint. Elsewhere, ReportViewer's m_counter is now called with no arguments and returns Result<int>, so the lambda's signature must change. The lambda should drop the why parameter and simply return whatever addPrint returns, keeping the same captures: connection, id and actor.

For the starting count I take a Result<int> from printed. When it fails I log failure().logText(), which matches how ReportViewer logs. I use valueOr(0) so a failed lookup still lets printing go ahead, treating the ticket as never printed, just as value_or(0) does now. TicketPrints itself probably needs the matching signature changes, and that still needs a look. A test should check that a failed count lookup falls back to zero and that each print is recorded through the new counter.